The archive folder will soon hold a catalog file of the archives' digests next to the archives. Test helpers that list a folder's files would then count that catalog and break exact-listing assertions. They should list only the real files, leaving the catalog out.

Right now `FaultWorld::Names` walks the folder with `std::filesystem::directory_iterator`, pushes every filename, and sorts them. Once the archiving code writes a digest catalog beside the archives, each such listing will include one extra name. Tests that compare a folder's contents exactly, or count archives, would then fail for a reason unrelated to what they check. The same pattern is in several fixtures, such as the Interrupt, Safeguards, DemoFixture and ChangeSerial tests and the Qt `ArchiveFolder` helper, so they all need the same filter.

I'd skip the file by comparing the filename to `kArchiveCatalogName` from `lodfile/ArchiveDigest.h`, not by hardcoding a string. That keeps the tests tied to the real name. I'd filter only that exact name, not all hidden files or any name pattern, so a stray temporary file still shows up and still fails a test. Expected listings stay as they are. A test should still show that leftover files are reported while the catalog never is.